The About window's web and email links are always drawn in pure blue, whatever the palette. In a dark theme that is hard-to-read blue on dark grey, and it ignores the theme's own link colour. The links should take the palette's link colour and follow it when the palette changes. The About window's OK button and the converter finder's Search button should also carry keyboard mnemonics, like the other windows now do. The tests should check that a dark palette's link colour shows in both links with no pure blue left, and that the buttons have mnemonic captions.

Right now the About window builds each link as a plain QLabel holding rich text in hard-coded blue (0, 0, 255). The test helper `bluePixels` grabs the widget and counts pixels with blue above 200 and red and green below 60, so it can only confirm "pure-looking blue". Under a dark palette the link keeps that blue on a dark window background. That is hard to read and disregards QPalette::Link.

Setting the colour once at construction is not enough. A rich-text QLabel keeps whatever colour was in its markup when the text was set, so a later setPalette leaves the old colour. I'll write a small QLabel subclass that holds the display text and the target. It rebuilds the anchor markup with an inline style taken from `palette().color(QPalette::Link).name()`, and does this in the constructor and again whenever changeEvent sees QEvent::PaletteChange. Both the target and the text get HTML-escaped so an address can't break the markup. Leaning on the default anchor styling instead of an inline colour might look simpler, but that styling is what gives pure blue today. The inline style is explicit and testable.

For the tests I'll generalise the helper into `pixelsLike(widget, colour)`. It counts pixels whose red, green and blue each lie within 40 of the target, using std::abs (which needs cstdlib). `bluePixels` stays as a thin wrapper around QColor(0, 0, 255), so the existing About test keeps checking blue under the default palette. A new test sets a dark palette (window 0x31363b, text 0xeff0f1, link 0x29d0ff) on the About window before showing it. It expects more than 10 pixels near 0x29d0ff in both the web and email links and zero pure-blue pixels in the web link. The tolerance matters because antialiased glyph edges blend into the background. A threshold of "more than 10" guards against stray matches, and "exactly zero blue" shows the old colour is truly gone. Setting the palette after construction also exercises the PaletteChange path, not just the first write.

Alongside this, the project is adding mnemonics to captions, with a shared mnemonics header that the About window source will include. So the OK button's caption here becomes "&OK" and the finder's Search button becomes "&Search", and the expectations must match. The preferences and main-window tests change the same way, and label text comparisons in the preferences test strip the ampersands. The comment on makeLink notes that the keyboard reaches the links too. Whether that needs focus-policy or interaction-flag changes is something to settle in makeLink itself.

One edge case: a palette whose link colour sits within 40 per channel of the window background would make the count meaningless. The chosen dark colours are well apart, so the test is sound. The "opens and the window stays" behaviour is untouched, and its existing test should keep passing with the new label class.